In compareAlpha, finding the first byte where two keys differ uses a hand-written 8-bytes-at-a-time scan with a byte-by-byte tail. It is harder to read and check than it needs to be. The comparison should read plainly and return exactly the same results.

Today compareAlpha, when folding is needed, finds the first differing index in two steps. It loads eight bytes at a time with memcpy into two uint64_t words while from + 8 <= n. Then it steps byte by byte until the bytes differ or from reaches n. If from == n it returns 0, otherwise both passes start at from. All of that only computes the position of the first mismatch in [0, n), which is what std::mismatch over a, a + n against b returns. Taking that pointer minus a, cast to int, gives the same from, and it is never more than n. The word trick was probably there for speed on long shared prefixes. I'd rather leave that to the standard library than keep two loops whose bounds have to be checked by hand. The comment about neighbouring keys sharing prefixes stays true. I still need to check that <algorithm> is included.

The edge cases are n of 0, equal keys, and a first difference at index 0, 7, 8, 9 or n − 1. Lengths that are not a multiple of eight matter too, since that is where the old word loop and tail met. A test should pin compareAlpha's sign on such pairs so that from lands where it did before, including the from == n return of 0.